Renaming a batch of files reads each file's stored attribute flags again after moving it, although the listing has already read them. It may also rewrite flags that already hold the wanted value. These extra reads and writes should go. The result must stay correct when a move silently becomes a copy.

Today TransferFile calls MoveOrCopy and then StampFile. StampFile lstats the target, fixes the times if needed and calls SetAttributes with the status, and that call reads the stored flags back. The caller usually knows them already. A copy is made without any flags. A renamed file keeps the flags its listing read, unless attribute unification is on, where I want a fresh read so the unified value holds. So I thread an optional known value from CRenameRun through TransferFile and StampFile into a SetAttributes overload. That overload skips the read, and skips the write when the flags already match.

The trap is MoveOrCopy. When rename fails with EXDEV, it falls back to copy plus unlink. The new file then carries none of the source's flags, so trusting the source's value would skip a needed write. I move the body into a Transfer helper that reports whether a copy happened, and keep MoveOrCopy as a thin wrapper. TransferFile can then drop the known value, or treat it as empty, after such a fallback. The test should flag a file with an archive xattr, move it across file systems with that value as known, and check that the copy really ends up with kAttrArchive.